Opening a log for its first chart is meant to be fast, but it is not always. The summary table only holds full 256-reading buckets, so every meter's unfinished tail has to be summarised from the readings themselves. A meter that reports rarely, or a log that is still short, can force a scan of much of the file just to draw the overview. I want the stored summary to cover every reading a file holds, so the overview comes from the summary alone. Older files must still open correctly, and a summary that doesn't add up must not be trusted.

Today the writer stores a summary row only when a meter's bucket reaches kLogBucketReadings. ReadOverview takes those rows in order, sets each bucket's count to kLogBucketReadings, and records in summarisedTo the last reading id each meter's buckets cover. It then summarises every meter's readings after that point from the sample table. The trouble is a meter whose tail is far back in the file. A meter with fewer than one bucket's worth of readings has summarisedTo at 0, so its readings are probably found by scanning from the start of the file. The summary exists to avoid exactly that work.

My plan is for the writer to also store each meter's unfinished bucket at the end of every commit. It writes under the same meter and bucket key, using INSERT OR REPLACE, so the row is overwritten as the bucket fills and finally stored whole. To do that the row has to say how many readings it stands for, so the summary table gains a count column. The writer's MeterProgress gains the meter's last reading id and a flag marking that its bucket changed in the batch, and a shared putBucket helper writes full and partial buckets alike. I considered keeping partial state in meta or counting readings per meter with a query. Both either duplicate the bucket data or still touch every reading. A partial row in the table that already exists keeps one shape for both cases.

On the reading side, each row's count becomes the bucket's count. I add the trust rules. A count must lie between 1 and kLogBucketReadings. A bucket that is not full is accepted only as a meter's last, so any row after a partial one for the same meter is skipped. The existing checks still apply: order by bucket number, lastId within lastSample, and lastId increasing. I sum the counts as I go. If that sum equals lastSample and the file is of the second format or later, the buckets account for every reading. I then fill each meter's readingCount and the overview's total from the bucket counts and return without touching the sample table.

If the sum falls short, I can't tell which partial bucket is stale. So I drop each meter's partial bucket and rewind summarisedTo to the last full bucket's lastId, which I track separately. The existing tail summarisation then runs just as before. A damaged or inconsistent summary therefore costs only speed, never correctness. Files of the first format have no count column, so their query supplies a constant 256 and they never take the fast path. Whether files already written in the second format without the new column carry a distinct version still needs a look. Otherwise the prepared query would fail on them and report the file as damaged.

Edge cases to keep in mind: a meter with no readings at all has no rows and contributes nothing. A meter whose bucket is exactly full has no partial row, and its partial flag stays false. The writer's bucket index for a partial bucket is (written - 1) / kLogBucketReadings, which matches the index the full bucket later takes. The schema comment describing the summary table also needs updating to mention the count and the stored partial bucket.

Tests should cover several things. A file with one busy meter and one meter of only a few readings should give the same overview through the fast path as through scanning. A bucket should be stored partially, then completed across commits, and end up as a single full row. A first-format file should still open with full buckets and a scanned tail. A summary whose counts do not add up to lastSample, or whose count is out of range, should fall back to the readings and still give correct totals.